A bank reader turns plain mono frames at 44100 Hz into a wave today by allocating node memory itself and copying every value into both stereo lanes. That is engine plumbing, and it pulls the engine header into the reader. Readers should hand the sample bank plain frames and leave storage and lane layout to the bank.

The loader in MakeBankLoader reads a wave's frames, calls AllocateWave for wave k with the frame count, and fills each slot with StereoValue::both. AllocateWave already lives in the sample bank header, but the loader also includes engine/engine.h, probably for StereoValue. That ties the reader to engine internals for a few lines of copying. The deferred path already works with plain frames, since its conversion hands back doubles. I'll add a matching entry point in the sample bank header that takes a span of const double and does the allocate-and-copy, so the loader can drop that include. AllocateWave stays for callers that need raw stereo storage.

The new function goes through AllocateWave, so the empty case behaves the same: 0 frames gives a null pointer, and the loop doesn't run. I narrow the size to uint32_t, as the loader does now. The sample bank header needs <span>. A test should fill a wave from a few values and check that both lanes of each frame match, and that an empty span is accepted.